Two behaviours of the file layer are not pinned down. First, resolving a name should agree with opening it: a loose file over the size limit is passed over by Open and CheckFile, but nothing checks what resolving that name gives. It should give the real path only for a file that would open, and the name unchanged otherwise. Second, text mode should drop a UTF-8 byte order mark only at the very start, and keep one in the middle or at the end. Packed and loose files should both be checked for every text case, so the two sources cannot drift apart.

The size-limit test goes through each case and checks that CheckFile and Open agree on whether the file opens. Open is tried twice when the file is rejected, so the second attempt can be checked to say nothing. Resolve is never called here, so it could still hand back a real path for a file the rest of the layer refuses. I will compare it against std::filesystem::canonical of the file under root's "a" directory when the case opens, and against the bare name when it does not. Both files exist on disk, so canonical will not throw for the over-limit case. Resolve probably needs a look to make sure it applies the same limit check as Open, rather than only testing whether the path exists.

The text-mode test writes every case as a loose file. It packs only cases 0 and 1 into pak0, and the loop skips the packed name for any later case. So the archive reader's text handling is exercised on far fewer inputs than the loose reader. I will build the ZipWriter in the same loop that writes the loose files, adding every case, and write the package once afterwards. The skip can then go.

I also want cases where the mark does not lead the text: one between two characters, and one at the end after a newline. In both, raw and text reads should return the bytes unchanged. That catches a stripper that searches for the mark anywhere instead of testing only the prefix. Because the packed and loose names now cover every case, both read paths get these new inputs too. The reduction code should be checked to make sure it looks only at offset zero.